The string helpers that compare shared leading bytes and count trailing zero bytes are slow, because they work one byte at a time in an out-of-line call. Meanwhile the index page code keeps its own faster word-at-a-time copies of the same logic. There should be one fast implementation that both use.

Right now CommonPrefixLength and TrailingZeroCount live in the strings source file and loop byte by byte. The page code doesn't use them. It has private Mismatch and ZerosBefore helpers that compare eight bytes at a time through memcpy into uint64_t, because padded index keys share and end in long runs. Key packing and searches call these per entry, so speed matters there. I'd rather keep a single version, so I'm moving the word-at-a-time loop into the header as inline definitions. That needs <cstring>. It means deleting the out-of-line bodies here and dropping Mismatch and ZerosBefore in favour of the shared functions.

Mismatch takes a starting offset and CommonPrefixLength doesn't. So the search and scan call sites have to offset both pointers by `from`, pass `length - from`, and add `from` back to the result. The byte tail loop after the word loop handles n below 8 and any remainder, and n of zero or less returns 0. Tests should pin down:
- mismatches at and around 8-byte boundaries
- unaligned pointers
- a trailing-zero count stopping exactly at n
- search results unchanged when the shared prefix is nonzero